Opening a large schedule blocks with no sign of how far it has got, and it cannot be stopped partway. Reading a schedule should report its progress now and then and allow the caller to cancel it. A cancelled read should fail clearly and leave nothing half-read behind. A document should also be readable from several threads at once.

Today fromBytes and readFile take only the bytes or the path, and load parses every row in one go, so a caller has no view into a long read. I give both a defaulted Progress, a std::function taking bytes done and total and returning whether to go on. load calls it every ProgressRows rows with the position reached so far, and once more at the end with the full size, so callers always see completion. A false return throws ScheduleReadCancelled, a new Error subclass. I throw rather than return a flag because load already builds into a separate ScheduleDocument and only keeps it once parsing finishes, so an exception leaves nothing partial behind. The default constructor passes an empty callback. I am also dropping the mutable scratch_ buffer from sizeRow, which made concurrent const reads unsafe, and using a local vector instead.

The test should parse 10000 quoted rows that contain embedded newlines, so byte position and line count differ. It should check that total always equals the byte size and that there are at least three calls. The reported positions should be sorted and the last one should equal the full size. A callback that returns false at once must throw ScheduleReadCancelled.